vire-image words its errors in several ways. Usage errors read "vire-image COMMAND: text", failures carry text that was formatted ahead of time, and file errors have their path cut out of the file layer's wording by string surgery. Card-source problems rewrite "line 12" into URLs by text matching. Every message should come from one structured description of the problem and be worded in one place. Output would then be consistent, and places such as file, line or URL would be kept as data instead of recovered from text.

Right now the header forward-declares VireError. `fail` returns `tool::Failure`, which is just a preformatted string, and its overload that takes a VireError strips the native path, a leading "is " and everything up to and including the first "path: " from `description()` so the file isn't named twice. `readFile`, `checkOutput` and `writeFile` catch VireError only to rewrap it this way. `run` then splits `Failure` text into lines and re-escapes each with `safeText`, with separate branches for VireError and std::exception. The cause is that the message is flattened to text too early. After that, everything downstream has to parse it back.

I'll keep the Problem as data end to end. `fail` builds a VireError whose Problem is `inFile` a file, and the file helpers let safefile's VireError pass through untouched. A new `placeIn` fills in the file only when the problem names neither a file nor a URL, so it never overrides a more precise place. `message` gets an overload that takes a Problem and severity. The file/line/text form stays as a wrapper that builds a Problem via `Problem::at`.

`usageError` becomes a Usage-kind Problem rendered as "vire-image: error:" plus the hint. That needs a test. The import path and CardPlaces need to switch to `placed` and `atSource`. Tests should pin the usage wording, file errors naming the path once, and URLs without user info.